The detail sheet's constructor builds the whole dialog in one long body: header, summary, note, reminder, projects and buttons. That makes it hard to read and to change one section safely. Each section should be readable on its own, and the sheet should look and behave exactly as it does today.

Today the TabDetailSheet constructor does everything in one body. It reloads the library, sets up the window, creates the column layout, and then builds every section inline. Sections are marked only by comments like "Header: badge, title and origin." or "Note.". The summary section sits inside an if-block. I plan to give each section its own private member function that takes the column layout, in the same top-to-bottom order: header, summary, note, reminder, projects, buttons. The constructor then keeps the setup and calls them in sequence. This follows what ContextView and SettingsView are getting. A free helper or a separate widget class would need access to model_, draft_ and the member widgets, so member functions fit best.

The header declares these functions, so it needs a forward declaration of QVBoxLayout. The summary becomes an early return when draft_.summary is empty. Order matters in a few places. refreshOrigin and the libraryChanged connection stay inside the header part, and note_ and reminderCheck_ must exist before updateReminder or any later code touches them, so the calls have to keep the current order. A test should check that the sheet still shows the same widgets in the same order. It should also check that the summary label is absent when the summary is empty.